When the simulator lives under Program Files on Windows, its VirtualStore can hold copies of the rain files. The storm report does not say which of those copies were also replaced. Users need to see that list under its own heading, in Dutch and in their chosen language.

The report now shows only a heading and the route. The texts come from rows in kMainTextTable, each giving a section, a key, a MainTexts member and a built-in Dutch default. The controller will soon pass the view a list of paths, relative to the VirtualStore, of the files it replaced there. That list needs a label, so I am adding a reportVirtualStoreLabel member to MainTexts and a sixteenth row under "Infobox tekst" with the key "VirtualStore". The array size goes from 15 to 16, and the extern declaration has to change with it.

I am putting the row in kNewerTextRows and not in kMainTextTable on purpose. Existing language files lack this key. Only rows in the newer table fall back to their built-in text when a file is missing one, while a missing key in the main table is treated differently. The header comment should say that report lines also live here now. A test should load a language file without the key and check that the Dutch label still appears.